When a script run hits the memory limit, the run fails with the limit exception even if much of the used memory is unreachable reference cycles that a collection would free. Cycles are only collected between runs. Inside a run, the account should first try to reclaim unreachable cycles and fail only if there is still not enough room afterward. It must not free anything the running script can still reach.

Today `refuses` is a const check: while a run is checking, it refuses whenever `bytes` exceeds what is left under the limit. `collectCycles` is documented as safe only outside a run, because a run holds values through child links it pins without counting them. Collection happens from `collectAfterRun` and `CScriptInterpreter::collectCycles`, both only at depth zero. So a run that builds garbage cycles can hit the limit with plenty of reclaimable memory. To collect mid-run, `collectCycles` must treat a pinned link as an outside reference. When computing `outside`, it should skip decrementing for links with `pinCount` nonzero, so whatever a run reads through stays live. A pinned link whose parent is freed becomes an orphan, the same as when a script drops the parent.

I'll add `collectForRoom`, called from `refuses` only when room is short. It runs at most once per outermost run, not while already collecting (a `collecting` flag set by a guard in `collectCycles`), and only if `used` has grown by at least `COLLECT_GROWTH_FLOOR` since `collectedAt`. This keeps repeated allocations from thrashing the collector. A `bad_alloc` while building the work lists is caught and reported as "did not collect", since nothing changes before those lists exist. `collectAfterRun` has to call `runEnded` at depth zero to reset the once-per-run flag. `refuses` and `ensureRoom` lose const. Tests should pin down three things: a cycle-heavy run succeeds under a tight limit, values held through pinned links survive a mid-run collection, and a second shortage in the same run still fails.